The host table test checks too much at once, and it is hard to read and keep up. It builds the UTF-16 fixture file by hand from raw bytes with a BOM. It loops over three spellings of the Korean language code. It checks the same English text and image lookups twice, once directly and once through the global lookups. Alongside other trimmed GUI tests, I want it cut down to the behaviour that matters: INI parsing rules, loading a UTF-16 file, English fallback and the global lookups. The suite should stay meaningful but get shorter and easier to change.

Right now the first half of HostTables.ParsesIniTextAndUtf16FilesAndFallsBackToEnglish feeds ResourceTable::parse a text with a comment, a mixed-case section, a quoted value with an escape and trailing whitespace, a duplicate key, a "#" comment, a PATH line with backslashes, a key without a value and an empty section. It then makes five separate assertions about it, and size() is expected to be 2. Several of these cover points that overlap. The case-insensitivity check and the quote/escape/first-wins check can share one lookup if I query "cw_message"/"No_File" against "[Cw_Message]"/"NO_FILE". That one line then proves that both section and key lookups ignore case.

I'm dropping the PATH line, the "#" comment line, the missing-key check and the contains() check on another section. With PATH gone, the only stored entry is NO_FILE. The duplicate no_file, the valueless key and the empty section must still add nothing, so size() has to be exactly 1. That keeps the "first wins" and "skip malformed lines" rules pinned down through the count alone. The ";" comment stays, so comment handling is still exercised.

The UTF-16 fixture is now assembled by hand: two BOM bytes, then the string's utf16() buffer reinterpreted as chars, with the length doubled. It works on a little-endian host, but it is noisy, and it quietly relies on host byte order. Qt's string encoder can write UTF-16LE with a BOM in one expression. That produces exactly the bytes load() should detect, with no casting. The assertion that the Korean title comes back unchanged stays, as does the failing load of a missing file.

For HostResources, the loop over "KR", "kor" and " Kr " checks language-code normalisation three times. " Kr " is the hardest case, since it has padding and mixed case. If that maps to text_KR.ini, the plain forms are very probably fine as well. I keep one HostResources loaded with " Kr " and check both the Korean override and the per-key fallback to English for Y. The "kor" alias then loses direct coverage. I'll check whether anything else tests it, but I accept that here.

The English object is currently checked directly for text and image and then again through SetHostResources with HostTextLookup and HostImageLookup. The global path goes through the same object, so I keep only the global checks. I move the lower-case "a_btn_b"/"image" query onto HostImageLookup, so image case-insensitivity is still covered. Resetting to nullptr and expecting an empty string for HostTextLookup stays, so a dangling global pointer would still show up.

The new include for the encoder header is needed at the top. Nothing outside the test changes. The other suites are being trimmed in the same way, with a single representative case kept per rule, so this test should read in the same spirit. In the end the test must still prove these things: case-insensitive section and key lookup, quote stripping and escapes, first-wins on duplicate keys, malformed lines ignored, BOM-marked UTF-16 loading, failure on a missing file, padded language codes with English fallback, and the global lookups with their reset.